On HiDPI displays the LV2 editor opens at its base size and scale, whatever display scale the host uses. This makes it tiny and blurry next to the host's own UI. The editor should honor the host's UI scale factor when the host provides one, and draw with artwork suited to that scale. The window size the host is given should match what is actually drawn.

Right now HostFeatures::Read walks the LV2 options array and picks out one thing only: maxBlockLength, typed as atom Int. Every other option is skipped, so the UI scale factor a host may pass is never read. I'll map LV2_UI__scaleFactor and LV2_ATOM__Float. In the same loop I'll accept that option only when the key and type are nonzero, the type is Float, the size is exactly sizeof(float), and the value pointer is non-null. I copy the value with memcpy to avoid any alignment concerns. I keep it in host.scaleFactor only if it is finite and above zero, so NaN, zero, or a negative scale leaves the default in place. After handling it I continue, so the block-length branch stays as it is.

Other parts must change too. The generated TTL for the UI has to declare opts:options as an optional feature and list ui:scaleFactor as a supported option. The UI instantiation has to apply the scale before opening the window, and it should report surface dimensions to ui_resize. Tests should cover a valid float being stored, plus a wrong type, a wrong size, zero, and NaN each being ignored, with maxBlockLength still parsed when both options are present.